Three input problems need fixing in the button widget. If the user presses the left mouse button on a button, presses and releases another mouse button meanwhile, then releases the left button inside, no click happens. A focused button also swallows every key, so arrow keys and other unused keys never reach the parent widgets. And when two buttons in one window share an accelerator character, Alt+character clicks neither of them, because Qt treats the shortcut as ambiguous. The wanted behaviour: the left click still counts, unused keys pass on, and the first button in creation order that can take a shared accelerator clicks.

Today `mousePressEvent` sets `mouseHeld_` on a left press, and `mouseReleaseEvent` clicks only when the released button is left, `mouseHeld_` is set and the point is inside. The trouble is that `mouseHeld_ = false` runs on every release, whatever the button. A right press and release in the middle of a left hold clears it, so the later left release finds it false and does nothing. `mouseMoveEvent` also bails out on `!mouseHeld_`, so after that stray release the pressed look stops following the pointer in and out.

I don't want to make the clearing of `mouseHeld_` depend on the button, because the draw-state code after the click test relies on it as it is. Instead I'll add a separate flag, `leftPressedHere_`. It is set on the left press and cleared only when the left button is released. The click decision reads and clears it before calling `click()`, so a re-entrant click cannot see a stale value. For moves I'll test `event->buttons() == Qt::NoButton` rather than the flag. That keeps enter/leave tracking alive while any button is down, including the case where the left button is still held after the other one was released.

The keyboard problem comes from the unconditional `event->accept()` at the top of `keyPressEvent`. Every key counts as handled, arrows included. I'll accept only what the button really uses: Space, Return/Enter, and Escape, which I list explicitly so it stays accepted as before. In the default branch a printable, non-space character without Control, Alt or Meta is still offered as an accelerator to the window's buttons. If no button takes it, or it was never offered, I call `event->ignore()` so it travels to the parents. A key event arrives accepted, so the explicit ignore is what actually lets it propagate. The repaint still happens on both paths.

The accelerator loop moves into a helper, `offerAcceleratorInWindow`, which walks `window()->findChildren<TXiButton*>()` and returns true at the first `offerAccelerator` that accepts. Both the focused-key path and the shortcut path need it. For Alt+character, `updateAcceleratorShortcut` currently gives each button a `QShortcut` that clicks that button directly. When two buttons carry the same mnemonic, Qt emits `activatedAmbiguously` instead of `activated`, so nothing clicks. Rather than trying to pick a winner among the shortcuts, both signals will call the window-wide offer, so creation order decides. A hidden or disabled first button is passed over only if `offerAccelerator` checks `ownEnabled()` and `takesInput()`, as the old lambda did, and I still need to confirm that in its body.

For the ambiguous signal, `keepShortcut` only wires up the main handler, so I connect `activatedAmbiguously` myself. I do it only when the shortcut is newly created, meaning it was null before and the mnemonic is non-empty, so caption changes don't stack duplicate connections. That assumes `keepShortcut` nulls the pointer when it drops the shortcut, which probably holds but needs a look. The header comment describing accelerators and keys should also be updated, along with the new member and helper declarations.

Tests should pin down several cases. A left press, then a right press and release, then a left release inside must click exactly once. A left release outside must not click. Arrow keys on a focused button must reach the parent widget, while Space, Enter and Escape must not. An unclaimed printable character must propagate. Two buttons sharing "&O" must see the earlier-created one click on Alt+O, and the later one click when the first is hidden.